The edit session carries its own small helpers that duplicate what the shared runtime code already provides. It has a private counter class that marks "the session is loading into the tree", and a private routine that marks the session modified when the program, not the user, changes an item. Both hand-roll logic that exists elsewhere, and the separate path for program changes makes the modified state harder to follow. I want the session to use the shared facilities, with behaviour unchanged: loads still don't count as edits, and program-made changes still mark the session modified.

Today TEditSession guards its own loads with a local RAII class, TOwnWork, that increments an int depth, FOwnWork, on entry and decrements it on exit. SetKeepLayout uses it when an empty layout document takes over an empty tree, and LoadInto uses it around LoadFromFile and the OnLoaded callback. ItemNotified and ItemUpdated ignore notifications while FOwnWork is non-zero. Otherwise, for Program-origin changes, they call ProgramChanged, which sets FProgramChanged once and calls ModifiedMayHaveChanged. ItemUpdated also skips null-item updates, the whole-collection reports that close an update bracket.

The counter only ever answers one question: is the session doing its own work right now? A bool is enough for that. The runtime's scope guard header already has a flag scope that sets a value for the life of a block, so I'll make FOwnWork a bool and use that instead of keeping a private class. The other choice the code suggests is to keep the depth counter and move it into the shared header. That would keep a second mechanism alive for one user. The cost of a bool is nesting. If the flag scope restores the previous value on exit, a nested load is fine. If it just writes false, an inner scope would end the guard early. I'll check which it does. I'll also check whether OnLoaded, which runs inside the guarded block, can start another load.

ProgramChanged is a second way of saying "modified". I'd rather have Program-origin changes call SetModified(true) directly and drop the routine and its declaration. Before that, a few things need a look. SetModified should probably do nothing and emit nothing when the session is already modified, so a stream of program notifications doesn't cause repeated ModifiedChanged signals. FProgramChanged stays declared, so I need to see what still reads or clears it. A save or reload must still clear the modified state that a program change sets.

A test should check four things. A Program-origin item change outside a load marks the session modified and emits ModifiedChanged once. Changes made during LoadInto, or during the empty-tree takeover in SetKeepLayout, leave it unmodified. User-origin changes don't go through this path. A null-item ItemUpdated does not count as a change.